The report does not say whether a design meets the requirements in the file's [Requirements] section. It should give a pass/fail verdict at the chosen alfa, recommend an alfa from the sweep, and for a band study name the least worst-case alfa at which every plant passes. That lets a reader see compliance at a glance instead of checking figures by hand.

Right now ReportData holds the sweep points, the chosen alfa's design and the band study, but it holds nothing about requirements. ReportBand keeps the robust findings and the robust controller, and no alfa tied to a pass/fail judgement. So I add a TRequirements field that holds the requirements as the file gives them. Next to it go an optional Verdict and an optional Recommendation. The verdict stays empty when there is no design check, and the recommendation stays empty when nothing was swept. On ReportBand I add an optional alfaRecommended: the alfa with the least worst-case e among the alfas where every plant passes. It stays empty when no alfa passes.

Elsewhere, GatherReport has to load the requirements before Sweep runs, with their findings joining the file's. CheckChosenAlfa then judges the design, and a new step builds the recommendation from the sweep points. The band study has to take the requirements so each plant gets its verdict. A test should check the verdict and the recommendation against the referee's figures, using a file that sets pm_min and damping_min.